The tab order on the form is awkward. After the last pattern row's controls, Tab jumps to the help memo, the buttons and the checkbox before it reaches the settings area, even though that area edits a row. Tab should continue from the rows straight into the settings area, and only then reach the memo, buttons and checkbox.

Today BuildControls appends the rows' controls, then the kFixedControls (Memo1, Button1, Button2, CheckBox1), and only after those the SettingsAreaControls. NumberTabStops then numbers them in that order. So ComboBoxD12 gets 119, the memo and buttons get 120 to 123, and the area starts at ComboBoxArrange with 124 and ends at CheckBoxElementColors with 138. The fix is to append the area's controls right after the rows and before the fixed ones. I keep NumberTabStops as it is rather than patching tab numbers afterwards, because the tab order simply follows build order.

The total number of tab stops stays the same, so the last one is still 138. The area now runs from 120 to 134, and Memo1, Button1, Button2 and CheckBox1 take 135 to 138. The expected cases in the tab-order test need updating to match. The comment on the band-and-area test also needs to say the area's tab stops come right after the rows', not after every old one. The positions and widths of the area's controls change as well.